The full-screen lyric window always opens on whichever screen the main window is on. A singer with a second monitor or a projector has no way to send the lyrics there and keep it there. It should be possible to pick the display from the lyrics menu. The choice should be remembered between sessions. If that screen is unplugged, the window should fall back to a sensible screen.

Right now the lyric window controller has no idea about screens. The window lands wherever the main window lives, and nothing remembers a preference. I'm giving the controller a targetScreen() that resolves the saved key against the main window's screen. It goes to the window through the host's screen hook, so the window asks the controller rather than computing its own placement. chooseScreen stores the key in PlayerPreferences and moves an already-shown window. I'm storing a screen key rather than an index because indices shift when displays come and go. PlayerPreferences needs a lyric-screen getter and setter, and a shared write helper.

The submenu "歌词全屏显示器" lists one checkable item per screen. It is rebuilt on aboutToShow, so hot-plugged displays show up. screenAdded and screenRemoved trigger a re-check, queued because the window is still migrating while a screen is being removed. Tests should pin down these cases:
- the fallback to the main window's screen when the key is empty or no longer matches any screen;
- that choosing a screen persists it;
- that exactly one item is checked.